In a narrow window the performance row squeezes its octave buttons and chips, and their labels get shrunk or cut while side padding is still left over. The row should give up padding and spare room first, so labels, especially KEY, stay whole as long as possible.

Right now StyledTextButton has no minimum below its ideal size: a row can only frame it at textLineWidth plus symbolWidth plus twice padX. paint() always reduces the bounds by the full style_.padX, so any narrower frame eats into the text. The chips are similar: LitChip's floor comes from a leastLabel ("KEY") or the label at 70 %, so it shrinks text before giving up inset. I want the octave buttons to shrink toward their text plus a small side inset instead. I'll add a way to opt into that: a least padding, defaulting to "none" so that minimumSize() stays equal to idealSize() for every other button. In paint, padX gets clamped between 0 and style_.padX by half the spare width, so the label stays centred and whole.

PerformanceCluster then distributes the shortfall across the gaps, the readout's slack and each item's insets before touching the KEY chip. LitChip gets a matching leastInset. Tests should check that minimumSize equals idealSize when no least padding is set, that it equals the ceiled label width plus twice the padding when it is set, and that the painted text area never drops below the label width.